When an XML import has rows with very long values, the rows a table holds before passing them to the inserting thread can add up to tens of megabytes. Batches of such rows should be capped by size, so memory stays modest. Short rows should still go many to a statement, and every value must arrive whole and in order.

Right now Shredder::Insert swaps the frame's values into the table's batch and calls Hand only once pending reaches jobRows. The cut is made on the row count alone. When rows carry cell-sized texts, a full batch of jobRows rows holds a great deal of data, and that data is held more than once while the inserting thread works on the previous batch. I want a second cut on bytes. Each table keeps a running pendingBytes, summed from row.arena.size() after the swap. Hand is called when either limit is hit, and Hand resets pendingBytes along with pending. jobRows then becomes an upper bound on rows, and its comment needs to say so.

I cut on the bytes of the pending rows, not by lowering jobRows, because short rows should keep batching at full size. A single huge row simply goes out with the rows pending before it. The test needs rows with a value of about a third of a megabyte every 9th row, mixed with short rows. It should check that every value, row number and order survives, both when inserting inline and when inserting on a second thread.